A phone's marketing name, maker, Android version, model and product are shown exactly as the phone reports them. So a device can put direction overrides, invisible marks, escape sequences or bell characters into these names, and they then read differently from what they are. A name can also be thousands of characters long. These names should be shown as they read: characters that reorder, hide or ring are dropped, and overly long names are cut to a bounded length with an ellipsis. The cut must never split a character in half.

Today the getprop parser probably copies the bracketed values for ro.product.marketname, ro.product.manufacturer and ro.build.version.release into ADBDeviceProperties unchanged. The device-line parser probably does the same for the model: and product: tokens. Nothing stops a U+202E override from flipping "exe.apk" into something else on screen. Nothing stops an ESC or BEL from reaching a terminal, and nothing stops a 4600-character name from filling a view. The remedy belongs where the text first enters, in one shared cleaning step. It drops Unicode control characters (C0 and C1, such as 0x07, 0x1B, 0x90, 0x9B) and the bidi marks, embeddings, overrides and isolates (U+200E/F, U+202A–E, U+2066–9). Ordinary text stays as it is, so "[31m" after a dropped ESC remains visible.

Cleaning has to happen before the emptiness check in the properties parser. A marketname made only of controls then counts as empty and gives way to ro.product.model, just as an empty one already does. Length is the subtle part. If I cut by QString length, I would count UTF-16 units and could split a surrogate pair. So I count code points and keep the first 64, then add "…", which gives at most 65 code points. With 63 'w' and two emoji, that yields 63 'w', one whole emoji and the ellipsis. The device line gets the same treatment, so a 70-character model shows as 64 'M' and an ellipsis, and a product of override, 'p', bell shows as "p".

To keep this checked, I expose the cleaning function and the 64 limit, probably as withoutControlCharacters and phoneTextCharacters. The fuzzer can then assert that every parsed model and product is already clean, and that every chosen property is clean and at most one past the limit. The test rows pin down dropped overrides and controls, fallback to the next name, the plain cut and the cut that falls inside a surrogate pair.